When the Wayland compositor freezes or is dying, Boxel can hang. SDL's video start-up waits for the compositor with no limit, and a stop signal cannot end that wait. The check made after SDL's connection is lost also counts any compositor whose socket still accepts a connection as alive, even one that is going away. Boxel should end promptly on a stop signal even when the compositor never answers. It should also tell a compositor that really answers apart from one that is gone or has gone silent.

Today `compositorAnswers` opens a fresh connection with `wl_display_connect` and, as soon as that connect succeeds, disconnects and reports true. A dying compositor's socket still takes a connection, so this reports "alive" when the compositor is not. The check also has no notion of time and no way to be interrupted. I also need a guard in front of SDL's start-up, because `SDL_InitSubSystem(SDL_INIT_VIDEO)` waits without end on a frozen compositor and cannot be cut short safely.

I'll replace the boolean with `askCompositor(stopWakeFd, timeoutMs)`, which returns one of four outcomes. It sends a `wl_display_sync` and waits for the done callback. I can't use libwayland's own blocking roundtrip or dispatch-wait, since that has no limit. Instead I flush, then poll the display fd together with the stop-wake fd, and call `wl_display_dispatch` only once poll reports the socket readable, so the dispatch finds data or the socket's end and does not block. Each pass recomputes the elapsed time against a CLOCK_MONOTONIC start.

The outcomes are:
- Answers, when the callback fired.
- Silent, when the timeout has run out.
- Stopped, when the stop fd became readable.
- Gone, when the connect fails or flush, poll or dispatch fails.

Edge cases: EAGAIN on flush and EINTR on poll are not failures. A negative timeout means waiting forever. A negative stop fd is simply left out of the poll set. The callback has to be destroyed before disconnecting.

Callers change too. `startVideo` now returns bool and asks first, with no timeout, whenever SDL may try its Wayland driver outside adopt mode. A Stopped answer returns false, and `enterGraphics` treats that as the run ending by the signal. The display code also gets a lost-connection timeout constant of 2000 ms.

Tests should pin down these cases:
- A compositor that never answers yields Silent after the timeout.
- Writing to the stop fd yields Stopped promptly.
- A compositor that closes the socket yields Gone, not Answers.
- A live one yields Answers.